In the strict map interface, insert and singleton accept a key's value either as a plain value or as an hs::Lazy cell, but strict insertWith accepts only a cell. So a natural call like `vantrel::strict::insertWith(add, k, 1, m)` does not compile, and callers have to wrap an already evaluated value in a cell by hand. I want strict insertWith to take a plain value too, with the same meaning: store it at an absent key, combine it with f now at a present key. The interface should read the same across operations, with the plain-value form documented first and the cell form as its variant.

Today the strict insertWith has one overload. It takes f, the key, a `const std::type_identity_t<hs::Lazy<V>>&` and the map. It hashes the key, wraps f in hs::onCells so that it is called through hs::callToCell on the two cells, builds a CombineStrict with the hash, key, cell and combiner, and runs internal::insertWalk<Walk::Persistent>. The neighbouring operations, singleton and insert, each have a cell overload that forces the cell first and a value overload constrained by `std::same_as<std::remove_cvref_t<U>, V>`. insertWith lacks that second form. I expect a plain value does not convert into the cell parameter, probably because the cell's constructor from a value is not implicit. That would explain why a call with a plain `1` fails, though I should check the hs::Lazy constructor to be sure.

The fix is a value overload of insertWith with the same constraint as insert and singleton. I don't want to copy the walk body into it, so I'll lift the body into a helper, insertWithCell, that sits beside CombineStrict in internal::strict. Both public overloads then call it. The helper takes f by reference, because the public functions already own f by value and it only has to live through the call. The value overload builds a const hs::Lazy<V> from the forwarded value and passes it on. A value is evaluated already, so there is nothing to force. The cost note should say that this form also allocates a cell for v. The cell overload keeps its meaning: at an absent key v is evaluated and stored; at a present key v itself is left alone unless f takes values.

I considered letting the cell parameter accept anything convertible, or adding a converting constructor to hs::Lazy. Either would widen conversions far beyond this one function and could make the existing insert and singleton pairs ambiguous. The same_as-constrained template is already the pattern here, and an exact V binds to U&& better than any conversion to Lazy. A Lazy<V> argument fails the constraint and goes to the cell overload. The constraint also means a value of another type, such as an int for a map of int64_t, is not taken by the value form. That matches insert, and the caller must pass a V.

For consistency I'll reorder singleton and insert so the value form comes first, as the lazy interface's own, followed by "the same with a cell". Their doc comments need rewording so each refers correctly to the one before it. Keeping the note that a failing value leaves the caller's map as it was on the rvalue cell insert matters, because only the cell form can fail while forcing. The bodies don't change.

The namespace documentation for the strict interface should state the rule once: an operation that stores a value takes it plain, evaluated already, or as an hs::Lazy cell, which it evaluates first. The insertWith call with a plain `1` is a good example for it.

Tests should pin down several things. insertWith with a plain value compiles for both lvalue and rvalue V. At an absent key it stores the value. At a present key it stores f(v, old), evaluated, with f called immediately. The cell overload still behaves as before, and a Lazy argument still selects it. A static check that a mismatched value type is not accepted by the value form would guard the constraint.